Copying a local file and saving received bytes into a folder can both leave a half-written file under the final name. This happens when the write fails partway, or when the process is killed before it can clean up. A user then sees a file with the expected name and cannot tell it is truncated. The final name should appear only once the whole content is on disk, and an interrupted copy or save should leave nothing under that name. Existing files must still never be overwritten, including one that shows up while the operation is running.

Right now local_copy_file creates the target directly with os::create_new_file at mode 0600. An EEXIST from that call becomes "目标已存在，不覆盖". The contents are then streamed in with os::copy_contents. If that fails, the code closes the descriptor and calls os::remove_file on the target. local_save_bytes works the same way. It tries os::create_new_file on the plain name, then on numbered_name variants up to kNumberedNames, and writes the bytes with os::write_all, removing the chosen file on error. The exclusive create is correct for never replacing anything. The trouble is that the visible name exists from the first byte. A partial file sits under the real name for the whole write, and if the process dies the cleanup never runs, so the truncated file stays.

The fix is to write first and name afterwards. The new os::PendingFile does that. It is created in the target folder, unnamed via O_TMPFILE where the file system allows it and otherwise under a hidden ".kestrow-partial" name. Its publish(path) links or renames the file into place without replacing an existing entry, and returns EEXIST when the name is taken. If the object is destroyed unpublished, it unlinks the hidden name.

The obvious alternative is to keep create_new_file for a temporary and then call plain rename(). I reject it because rename replaces silently, and that would lose the existing promise never to overwrite. A temp-then-rename-with-check approach has a window in which another file can appear. publish refuses an existing name at the moment of naming, so that guarantee still holds. Both error paths also lose their manual remove_file calls, since an early return lets the destructor discard the pending file.

For the copy, the pending file must live in the target's own directory so the final link or rename stays on the same file system. I pass the parent, or "." when the parent is empty, and last_component(target), falling back to target. The EEXIST check moves to publish, which changes when a refusal happens: a target that appears during the copy is only noticed after the bytes are written, and the written data is then discarded. For save, the write happens once up front, and the numbered-name loop only retries publish. publish leaves the file pending on EEXIST, so one written file can try each candidate in turn. Any other error from publish now needs its own "写入失败" reply.

The hidden fallback name is built from a dot, the start of the final name (at most 160 bytes of it), a dot, a tag and the suffix. saved_file_name now also shortens long names, so the numbered forms stay within name limits. Tests should cover the following:
- a failed or aborted copy leaves no file under the target name and no leftover partial;
- a target created between the check and publish is refused and not replaced;
- save falls through to numbered names;
- the hidden-name path, reached with create_pending_file's unnamed=false, behaves the same.